The results viewer can't be driven from the keyboard: its menus have no access keys, and there is no Help menu. Clearing the results also throws away the report text at once, without asking. The viewer should offer access keys and a Help menu, and it should ask before clearing.

The viewer test currently expects a menu bar of exactly "Printer options..." and "Report options...", with no mnemonics and nothing after them. It also expects a click on cmdClearResults to clear straight away, which turns off both the report and text actions. I am giving the captions access keys: &Printer options... and Report &options... . The "o" probably avoids a clash with another key, but that still needs a look. I am adding &Help as a third, last menu, so actions()[1] still reaches the report options menu and the item checks need no change. The worksheet side gets the same treatment, with &Compute, &Samples and a discard confirmation on clearing data, so the viewer follows the same pattern.

Once clearing asks first, the test has to answer the question before the click. Otherwise the fake dialogs' default answer may decline, and the "cleared with the text" assertion would fail for the wrong reason. So the test primes the confirmation with true ahead of the click. A further test could pin the other case, that declining leaves the report actions enabled, but that is not needed here.